Two counters adding price items or characteristics at the same moment can draw the same code, so existing databases may already hold duplicate price codes, and duplicate characteristic codes within one kind. Codes should become unique from now on. Upgrading an old database must not fail on these duplicates or silently drop rows. Every later holder of a taken code needs a fresh one, the first holder keeps its code, and the log must say which code became which so staff can reconcile printed tickets.

The schema-upgrade tests assume version 5 is the newest; one of them compares `schemaVersion()` against a literal 5. I am adding an upgrade step that enforces unique codes on `t_FWprice` and `t_YWcode`. So that assertion should compare against `CurrentSchemaVersion` and stop pinning a number that goes stale with each step. Duplicates exist because codes were drawn by two counters without a guard. A unique index alone would make the upgrade fail on any real database that already collided. The step therefore has to renumber first, then index. The alternative of deleting or merging duplicate rows would lose price items that tickets still refer to.

The renumbering rule I want: rows are ordered by `F_ID` and the first holder keeps the code. A later holder whose code is all digits at the table's width gets the next serial past the highest such code in scope, zero-padded. If that would overflow the width, or the code is not such a serial, it gets a `-2`, `-3`… suffix until free. Comparison ignores case, so `A1` and `a1` collide. Empty codes are left alone. For characteristics the scope is `F_flag`, so the same `001` under two kinds is not a duplicate.

The test recreates an old database by dropping the two new unique indexes, inserting colliding rows, and setting the version back to 5 before calling `UpgradeSchema`. It should pin `000001` twice becoming `000001`/`000003` beside an existing `000002`, `a1` becoming `a1-2`, both empty codes surviving, and characteristic `001` renumbered to `002` only within flag 1. It should also check the log line "重复编号 000001 已改为 000003". Finally, inserting `a1-2` again must throw `DbError`, which proves the index is back.